On SQL Server a configuration save is not atomic. If the server refuses one statement, the tables are left partly written and the user is pointed to a backup. Saves there should be all-or-nothing, rolling back cleanly so that nothing is written. They should still empty tables with TRUNCATE.

Today Emptying() is fixed. Any save that reports InOneTransaction() empties its tables with DELETE, and otherwise with TRUNCATE. That rule holds on MySQL and MariaDB, where TRUNCATE would end the open transaction. It is wrong for SQL Server, where TRUNCATE inside a transaction rolls back with it. So I can't simply make the SQL Server save report one transaction, because that would silently switch it to DELETE. The tests expect BEGIN TRANSACTION, then TRUNCATE TABLE and INSERT for each table, then COMMIT TRANSACTION. I make Emptying() virtual with the same default, so the existing strategies behave as before. The SQL Server strategy can then claim one transaction and keep TRUNCATE. I prefer this to a second flag on the base class. I also correct the InOneTransaction() comment, which wrongly states the MySQL rule as general.

The SQL Server save also needs its opening and closing statements, and a ROLLBACK TRANSACTION when a statement is refused. In that case the outcome must not be PartlyWritten. The error should be the server's reason followed by 未写入任何内容, and no backup should be named. The recording connection probably has to answer SELECT 1 as alive, so the rollback path can tell a refusal from a lost link. The tests should pin the exact statement sequence, sent+2 writes, and the empty backup.